The plugin's settings and its per-load state are reached from everywhere through globals. The reload, link, logout and admin handlers each read the live configuration or the shared state pointer on their own, and some of them check whether the plugin is loaded while others do not. The settings should belong to the loaded plugin's state. Every handler should be given that state and work only from it, and a host callback that arrives when no plugin is loaded should do nothing. This keeps one consistent source of settings per load and lets the handlers be tested without globals.

Today plugin_state is a global unique_ptr that any file can name. Load calls ReadConfig for its side effect and then builds the account store from LiveSettings().database, so the settings live in some global that ReadConfig fills. The handlers reach that global too. RefreshPlayerDataOnLogout reads LiveSettings() and checks plugin_state itself. TryReadConfig calls ReadConfig and updates the read times only if plugin_state happens to be set. AnswerUnlink is given an UnlinkSettings struct that ReadUnlinkSettings copies from LiveSettings() at each use. ReloadConfigCmd and ReloadConfigRcon are registered straight with the host, using its exact signatures.

The underlying problem is that there are two ways in: the state pointer and the live settings. Each handler picks its own mix, and the null checks sit in different places. I want the settings to be a member of PluginState, filled by a ReadConfig that returns Settings instead of storing them somewhere. Then a handler that holds the state has everything it needs. The admin code no longer needs UnlinkSettings or ReadUnlinkSettings; AnswerUnlink and AnswerLinked take the state and pull the store and settings out of it. That also lets the admin header drop its IDatabase include in favour of the PluginState forward declaration.

Only this module file should touch plugin_state, so I put it in an anonymous namespace. Each host callback then checks the pointer once and hands the dereferenced state on. The link command and the logout hook get that check inside their existing try blocks. The reload commands get captureless lambdas that match the host signatures, drop the unused world and cheat-input arguments, and call ReloadConfigCmd and ReloadConfigRcon with the state. I could have kept the global reachable and added a null check in each handler, but that is what the logout hook does now, and it is exactly the scattered pattern I am removing. GetText also has to take the settings, since the link command name comes from them.

There are a few edge cases. On reload, state.settings is assigned only when ReadConfig returns, so a refused config leaves the last good settings in place, while last_refusal records the reason and last_read stays unchanged. A callback that fires outside Load and Unload now returns quietly instead of dereferencing null. The admin lambdas still dereference plugin_state without a check. I need to look at whether Unload unregisters them before it resets the pointer, or whether they need the same guard. The global config json object stays declared here, and ReadConfig probably still uses it; I should check whether anything else reads it.

Other files have to follow. TryReadConfig and the reload functions take PluginState&. RefreshPlayerDataOnLogout takes the state and drops its own plugin_state check. RunLinkCommand takes the state. PluginState gains a settings member, and ReadConfig's return type changes. Every remaining caller of LiveSettings needs a look, because anything left would read settings that no longer update. One detail: AnswerUnlink now reads permission_group_to_add directly, since the old permission_group field goes away with UnlinkSettings.

A test should build a PluginState by hand and check a few things. A failing reload keeps the previous settings and records the refusal. A successful one replaces them and stamps last_read. RefreshPlayerDataOnLogout follows update_player_data_on_logout from the state it is given. AnswerUnlink removes players from the group named in the state's settings only when use_permissions is on. Last, each host callback does nothing when no plugin is loaded.